At startup the window icon is built by decoding three PNG files (16, 32 and 48 pixels) from the embedded resources through an image reader. This is decoding work on every launch for a tiny icon. The executable should supply those sizes as ready pixels instead. The desktop theme icons still need to be checked.

Today identifyApplication builds the QIcon by calling Picture::load on each ":/icons/brelkot-%1.png" resource for 16, 32 and 48. Picture::load opens a QImageReader with the format forced to "png" and auto-detection turned off, then decodes. That is PNG inflation at startup for three small images. The window pictures already live in brelkot_resources as raw pixels through embeddedPicture. I will give the icon the same treatment: premultiplied ARGB32 arrays for 16, 32 and 48. A new embeddedWindowIcon(size) wraps the matching array in a QImage without copying and returns a null image for any other size. identifyApplication then hands QPixmap::fromImage of that to the icon. Keeping the PNG resources and a faster decoder would still decode on every launch, so I am not doing that.

After this, Picture::load has only one caller left, cacheGroupBoxFrame. I will fold its reader code, with the explanatory comment, into that function and drop load from the header. The resource and build side of the icon arrays still needs a look. The window icon test should read the installed theme PNGs (256 down to 16) from BRELKOT_ICON_DIR instead of the resources. It should also check embeddedWindowIcon at 48, 32 and 16 for non-null, exact size and an alpha channel.